The end-to-end tests click fixed window coordinates, such as the login screen's sign-in button and the dial's centre. Any layout change breaks them silently, and they also do not check that a screen reader can find and use these controls. The tests should locate controls the way assistive technology does, by accessible role and name, and then click or invoke them. Machines without the needed accessibility support should skip those tests rather than fail them. Separately, waiting for the tray icon is flaky: docking briefly unmaps the icon, and the wait fails even though the icon ends up docked.

Today the session helper has a Probe namespace of fixed points, among them kSignIn at (200, 558) and kDialIdle at (200, 300). signIn() clicks the sign-in button by position, and the tests that act on the dial probably do the same with kDialIdle. These points stay correct only while the 400 x 620 main window keeps its exact layout. A control can also move or lose its accessible name without any test noticing, so the tests prove nothing about whether a screen reader can reach it.

I want controls found by AT-SPI role name ("push button", "check box") and accessible name, on the session's own accessibility bus. The session needs its own session bus with the accessibility bus launcher on it, started before the app so the app registers its tree there. I put that in a private startAccessibilityBus(). Querying AT-SPI from C++ would need new library dependencies. A small pyatspi script run as a child process is simpler, so I wrap it in runControlScript(), which returns true on exit code 0 and hands back the script's output. The public calls cover the needs I see. findControl returns one rectangle and fails when the match is ambiguous. findControls returns every match. clickControl clicks the centre as a person would. pressControl invokes a named action such as "Press" or "Toggle", as a screen reader would. Each waits a few seconds for the control to appear, and on failure writes the reason into m_failure so QVERIFY2 can report it through failure(). I update that comment to mention the controls too.

The environment may lack the launcher or pyatspi. Following the existing pattern for a missing desktop, I record the reason in m_controlsMissing, expose it through controlsMissing(), and add an E2E_REQUIRE_CONTROLS macro that calls QSKIP with that reason. signIn() now depends on this, so its comment says the caller needs E2E_REQUIRE_CONTROLS. Every test that signs in has to call the macro first, and I still need to go through those tests. Once nothing uses kSignIn and kDialIdle, I drop them. kTitleDot, kSettingsButton, kLanguageEn and kDialIdleRing stay: they are colour probes or still used elsewhere, and converting them is not part of this step.

The tray icon flake is separate. Docking maps the icon, unmaps it, then maps it again. QTRY_VERIFY on trayIcon() can succeed during the first mapping, and the re-check QTRY makes after success can land in the unmapped gap, which fails the test at once. waitForTrayIcon(timeoutMs) should return the icon only after it has stayed mapped for a short while, or id 0 if that does not happen within the timeout, with a default of 20000 ms. Tests then verify the returned id once instead of using QTRY on trayIcon().

Edge cases to handle: two controls with the same role and name, such as repeated list entries, must make findControl fail with a clear message and never pick one arbitrarily, which is why findControls exists. A control can be in the accessibility tree while not shown, so the script should report only showing controls with a non-empty extent. The script's own errors, such as a missing module, should end up as the controls-missing reason, not as an unexplained test failure.

Tests should show four things: sign-in still works through the role-and-name click; pressControl toggles a check box the same way a click does; a name that matches nothing fails with a useful failure() message after the wait; and on a machine without pyatspi the affected tests skip and do not fail. For the tray, the tray tests should pass reliably when run repeatedly.